When "Open+ Multi Images" is given a folder, either alone or among chosen photos, it treats the folder as a photo. It should report each folder as an error and leave it out. Deleting cameras or photos also leaves the old "N cameras are selected" status in place, when the status line should say what was actually deleted.

Right now OnFileAddMultiple passes every chosen path on. A folder path, with or without a trailing slash, is taken as one photo: the working directory is probably set from it and the task gets queued. I'll filter folders out with stat and S_ISDIR, print an "ERROR: … is a folder" line for each one, and return early when nothing is left. That way a folder chosen alone queues no task, leaves the view mode alone and does not change the cwd. A folder mixed in with photos just drops out of the list. I prefer checking with stat over checking the name, since a folder name need not end in a slash.

For deleting, DeleteSelectedPhoto and RemoveImage currently return void, so the caller cannot say how much went. I'll make both return the count, removing one item only where a photo slot was cleared or a frame was in the model. I'll also log "removed from model #N", using the model index captured before DeleteModelNV can drop that model. A new DeletePhotos helper will set the status to a message such as "No photo deleted" or "8 cameras removed", singular or plural, with the photo wording when all_models is set. Tests should pin down the folder cases, the filtered mixed list, and these status strings.